The test where the sink overwrites bytes a poll is still reading should prove the overrun is caught even when the overwriting data looks valid. Today the lap is a continuation of the same stream, so the test could pass for the wrong reason.

At present the hook in SinkWritingOverTheBytesAPollReadsIsAnOverrun feeds stream.next(VIDEO_RING_SIZE) when the time-code message is posted. That is a full ring of the same continuing stream, so what lands on the two frames being analysed is whatever that stream holds at that spot. Other checks on frame content or time-code continuity could then be what flags the problem, and the test would not show that the lap itself is seen as an overrun. I want the bytes that replace the analysed frames to be clean, self-consistent DV frames, so that only overrun detection can catch the case.

To get that, I build the lap by hand: VIDEO_RING_SIZE minus two kDv625Frame of zeros, then two frames from dvStream with their own time code of {1, 0, 0, 0}. The length stays one full ring, so the write position comes back around onto the frames the poll is reading. The comment should say these replacement frames pass every check. The rest of the test stays the same, and it should still expect an overrun.